Typing through the key handler is slow and flickers: each run of ordinary characters is redrawn as whole lines, even when only the new characters changed and could be drawn in place. Typed runs should draw just the new characters when that is possible: no selected range being replaced, a plain insertion style, a document that allows it, and an unscaled device. Otherwise they should redraw their lines, or the whole text when a selection was replaced or blocks were repaired. Separately, an arrow key pressed over a selected range should collapse the range to the end it points at and then take its step.

Today `InsertRun` hands each buffered run to `lmInsert` with a data type of 4, which sends it down the plain insertion path with `drawMode_`. That path probably never picks in-place drawing, so every typed run goes through the display loop and redraws whole lines. The run's text is correct, but the drawing is much heavier than it needs to be. I want the key handler to do the insertion itself, so that it can see what the insertion touched and choose the cheapest drawing that is still correct.

The insertion does the steps a typed insert needs, in order. It bumps `change_ctr`. If `num_selects` is set, it deletes the selected range with `lmDelete` first. It then inserts the raw characters with `lmInsertRawData` at `InsertionOffset(doc_)`, passing a `paginate_info` only when drawing is wanted. After that it clears bit 0x2 on the first select point. Once more than 256 characters have gone in since the last repair, it calls `lmFixBadBlocks`. Deleting a selection, or a repair that reports it split or fixed blocks, means the changed range is no longer just the inserted characters. In that case I redraw from 0 to `text_size` in the active subref rather than trusting `info.first` and `info.last`.

For the drawing mode, I only upgrade a mode of 1. If nothing forces a full redraw, the paginate info reports `kFastCharsOnly`, and in-place drawing is allowed, I use mode 3. Otherwise I use mode 5. Any other `drawMode_` passes through unchanged. In-place drawing is allowed only when the insertion style lacks the no-fast-draw class bit, the document lacks the no-fast-draw attribute, and the device has no scale ratio. The cached positions that in-place drawing relies on are unscaled, so a scaled device has to take the line path. Looking up the insertion style is already done in `KeyClasses`, so I pull it out into its own helper that both callers share. It keeps the same fallback to `lmGetInsertionStyle` and to index 0 when the index is out of range.

After `lmUpdateText`, the text may have grown or shrunk enough to move the bottom mark of the last drawing. I record `draw_marks[0]` before the update and call `lmDrawPages` if it changed, so the pages below get redrawn. When `drawMode_` is zero I return straight after the bookkeeping and do no drawing at all.

The arrow-key change is small. A selected range currently collapses to its begin or end and returns without moving. The wanted behaviour is to collapse to the end the key points at and then step from there. So I drop the early `SetSelection` and return, and let `from` flow into `NextCaretPosition` like a caret would. The highlight-redraw before the collapse stays as it is.

Tests should pin down several things. Left over the range 1..3 should leave the caret at 0, and shift-right should then extend the selection's end to 2 before a plain right collapses to 3. For drawing, a typed key at a caret before trailing blanks should produce the right text and begin no display containers; I can count these through the modify-container hook. A key typed over a selected "ab" should replace it and redraw through the display loop. Whether `lmInsert`'s own typed-key path matches this behaviour still needs a look, since that test drives `lmInsert` directly.